Live capture and track recording each build their own 24-bit WAV writer, and neither checks whether an existing file was actually emptied before writing. If emptying fails, the new audio can land after stale bytes and produce a corrupt file. Both should fail cleanly instead, through one shared code path.

Right now AudioEngine::startCapture and Track::startRecording each open an output stream with a 32768-byte buffer. Each calls setPosition(0) and truncate() to undo JUCE's habit of opening an existing file at its end, creates a WavAudioFormat writer, and releases the stream to it. Both ignore the return values of setPosition and truncate. A failed truncate therefore goes unnoticed, and the recording may be appended to whatever the file already held. The copies have also drifted: the track clamps its channel count with jmax(1, …), while capture hardcodes 2.

I'll move this into FileHelpers as createWavWriter(file, sampleRate, numChannels). It returns an empty pointer when the stream is null, when setPosition reports false, when truncate() fails, or when no writer can be made. In the last case the unique_ptr still owns the stream and closes it. Only after success does the writer take ownership. The header then needs juce_audio_formats and memory instead of only juce_core. Each caller becomes a single line, and capture keeps its 2 channels. A test should check that an existing, longer file ends up holding only the new WAV data, and that an unopenable path yields an empty writer.